The reading-source labels (候補, 辞書, 漢字の読み, ユーザー辞書) exist twice: once beside the candidate types and once in the choice popup. They could drift apart. Keep one shared labelling, and make the candidate comments say accurately where readings come from and in what form.

`CandidateSourceLabel` is already declared next to `CandidateSource`. The popup code still keeps its own `CandidateLabel` with an identical switch, and `ChoiceLines` calls that copy. I drop the popup's declaration and definition and call `CandidateSourceLabel` from `ChoiceLines`. I keep the shared function rather than the popup's copy because the label belongs to the source enum, not to one view. A test should check that every enumerator gets its label and that the popup lines still carry the same strings.

While I'm in this header, two comments are loose. `kKanji` covers more than the single kanji's KANJIDIC readings: readings built from them also come under it. `ReadingCandidate::reading` is hiragana when a service supplies it, and becomes the output's kana form only after the engine applies it. That second point matters for comparisons such as `ChoiceLines` matching against `current_reading`. I also fix the wrong offsets in the `FindRubyElements` example, which should read {1, 26, "漢", 12, 14}, and tidy the formatting there.